Renaming a very large folder, with tens of thousands of files, takes far longer than it should. Planning checks every name through several separate lookups and a byte-level round trip. Every move then resolves both folders again by full path and looks the file up more than once. Leftover sweeping also reads the same folder twice. Batches of this size should plan and move much faster, with exactly the same outcome: the same problems reported, the same names, the same leftovers in the same order, and the same checks that a file is still the one planned.

Today `checkNames` builds three key sets (`m_present`, `m_listed`, and the holding entries) plus a `seen` set when a listing names a file twice. For every listed file it then runs `FileName::fromName` and `FileName::fromText` on the name. Every move goes through `m_fs.move` with two joined paths. Before each move out, `stillPlanned` stats the old name by path, and that result is thrown away. `sweepLeftovers` lists the source twice, once filtered and once unfiltered, and diffs the two lists. None of this is wrong, but each step costs a little per file, and over a big batch that adds up.

For names I want a fast path that gives the same result as the encoding round trip. If the old name is well-formed UTF-16, meaning every surrogate is part of a proper high/low pair, then its text is the name itself. Lone surrogates are probably how undecodable bytes are carried, so those names must still take the slow route. If the rule's output is also plain, the byte length is just its UTF-8 length: 1, 2 or 3 bytes per unit, and 2 per surrogate unit, so 4 for a pair. Anything else falls back to the existing path. A `FormedName` carries the name, the refusal, whether it is writable and its byte count, so that `checkNames` no longer touches `FileName` itself.

For the listing, one hash from folder key to listed index replaces the separate sets. A pass over the listing before the main loop marks each entry as first, again or missing. "Again" means the key is already claimed and the listed name is the same string as the earlier one. "Taken in folder" then becomes "the key is present with no listed file", and the unlisted keys are all that survive the loop. `m_byNewName` can become local. `takenAfterBatch` only needs the set of new-name keys, which is the same set of keys `m_byNewName` held, and it is needed only when leftovers exist. So I build it lazily, which means the method loses `const`.

For moves, the filesystem should hand out a folder pair. On Linux that pair holds directory descriptors for the folder and the holding folder, and other filesystems fall back to joined paths. `stillPlanned` reads its stamp through the pair and returns it, and the move out passes that stamp on as what was seen. The move back may reuse the planned stamp only when the filesystem keeps a file's number across a rename, so I record `stableIds` when the pair opens. Roll-back passes nothing. Stranded entries still need a full path, so I rebuild it from the side. Leftovers from the holding folder go through the pair. A staging folder from another route still moves by path. `BatchMove` drops `from` and `to`, so any observer that read them still needs a look, and `finish` releases the pair.

The sweep reads the folder once, unfiltered, and applies `m_request.filter` to the display name. Hidden files are collected and appended after the others, which keeps the old order of the report.

Tests should pin down the following. Names with undecodable bytes still keep their bytes. `NameTooLong` counts bytes, including four-byte characters. `ListedTwice`, `MissingFile`, `SameNewName` and `TakenInFolder` come out as before, including two spellings of one name on a case-folding folder. Sweep leftovers keep the same fates in the same order. A file swapped between listing and moving is still refused. The batch completes on a filesystem that renumbers files.